Opening a dictionary fails when the host reports an error closing the file after it has been read in full. The read succeeded and nothing was written, so the dictionary should still open. Otherwise it is treated as missing, and the installer may copy a new one over it, losing the user's words.

ReadDictionaryFile assigns the file, resets it, sizes Store.bytes from FileSize, reads with BlockRead and then closes. It returns whether dos::IoResult() equals dos::kIoOk, but it only checks after file.Close(), so a failed close makes the whole read look failed. For a file opened only to read, that close status means nothing: every byte is already in Store.bytes and nothing was written. I capture the result right after BlockRead, then close. Then I call dos::IoResult() once more to discard whatever the close left pending, so a stale error does not reach the caller's next check. I return the captured value.

I won't skip Close, and I won't drop error checks in general. A failed reset or read must still fail. The write path keeps treating close errors as real. The test plans one host fault with EIO. It checks that the failing call is the Close, and that OpenDictionary still succeeds. It also checks that IoResult is kIoOk afterwards and that a word added earlier is still found.